Loading a parameter file accepts almost anything. An empty file, a picture, a file full of zero bytes or unrelated text is read with the tolerant rules and, instead of failing, quietly selects style row 0, so the user gets a wrong style with no warning. Both the normal loader and the startup loader should refuse such a file with a clear message: it is not a parameter file, and its first line should look like one. Files in the current layout, including one that holds only a catalogue row, must keep loading. The startup loader must also keep accepting the older layout.

Today `LoadParameterFile` reads the whole file and goes straight into `ReadCurrentLayout`. `LoadStartupParameterFile` only checks whether the first line is a set header to choose between the two layouts. Neither loader asks whether the text is a parameter file at all. Every number is read through `ParseParameterInteger`, which returns a fallback when the text is not a number. So garbage falls through to defaults, and the defaults amount to style row 0. An empty file or a binary picture therefore "loads" successfully.

The fix is a cheap check on how the file begins, done before any parsing. The layout `SaveParameterFile` writes starts with "[0]", and any line starting with "[" is already read as a set header. A file with no sets starts with the catalogue row, which is a whole number. So for the current layout, the first line must be a set header or a whole number. The older layout has a caption on the first line and the first value of set 0 on the second, so the second line must be a whole number. `LoadParameterFile` accepts only the current shape. The startup loader accepts either shape.

To tell "a number" from "not a number" I cannot use `ParseParameterInteger` with a sentinel fallback. Hexadecimal may use all 32 bits ("$FFFFFFFF" is −1), so every int is a legitimate value and no sentinel is free. I will move the parsing into a `ReadParameterInteger` that returns `std::optional<int>`, giving nullopt where the old code returned the fallback: empty text, a bad digit, or overflow past the limit. `ParseParameterInteger` then becomes `value_or(fallback)` over it, so its behaviour is unchanged. The new function needs a declaration in the header next to the old one, and the header comments for both loaders should describe the refusal.

Some edge cases. An empty file gives no first line from `LineReader`, so both checks fail and the file is refused. Blanks around a number are trimmed by the same rules as before, so " 12 " still counts as a whole number. An older-layout file cut after its caption has no second line; `value_or("")` turns that into a non-number, and the file is refused. A file whose first line happens to be a number passes the current-layout check. That matches a file without sets, and the startup loader's existing header test still decides how it is read. The check runs before any parsing, so `into` stays unchanged on refusal, as documented.

The message should name the path, say plainly that this is not a parameter file, and say what the first line should be. For `LoadParameterFile` that is "[0]". For the startup loader it is "[0]", or a style's caption with its first value on the next line. Both messages come from one helper so the wording stays consistent with the other "Cannot read <path>" errors.

Tests should check the following:
- An empty file, picture bytes, a file of zeros and plain text are each refused by both loaders, with the "not a parameter file" message, and `into` is untouched.
- A saved file starting with "[0]" and a file holding only a catalogue row still load.
- An older-layout file loads through the startup loader but is refused by `LoadParameterFile`.
- `ParseParameterInteger` still returns its fallback for empty text, bad digits and overflow.